The rule review reruns on every edit in the rules window, and most rules produce a finding. Building the result costs more than it needs to: the finding and rule lists copy their elements whenever they grow. When the caller already knows how many rules are coming, there is also no way to size storage up front. The review should stay cheap enough to run on each keystroke.

Today Finding and CompiledRule have no type traits declared, so Qt treats them as complex types. When a QList<Finding> or a list of compiled rules grows, Qt has to copy-construct or move each element and then destroy the old one. I plan to declare both Q_RELOCATABLE_TYPE so growth becomes a memory move. This holds only if neither struct keeps a pointer into itself. Their members need a check for that, though QString and QList members are relocatable. The macro has to be used outside the Review namespace, so I close the namespace, declare the traits, and reopen it.

RuleReview is fed one rule at a time through add(). I am adding reserve(int rules) so callers such as reviewRules, which already holds the whole list, can size storage once. The message building in the source file is also being rewritten to fill patterns in one pass. A test should confirm that the findings, their order and the message texts stay the same with and without reserve, including single-byte and multi-byte ranges.